The receive and send command drivers report their outcome as bare 0 and -1 integers. Their helpers are compared against the same literals, which hides what each comparison means and lets it drift from the helpers' own result codes. The drivers' success and failure should be named results, and helpers should be checked against their named codes.

Today receive_command returns a plain int, 0 or -1. It returns -1 when use_zmodem is set, 0 when receive_ymodem_batch or receive_xy_file returns 0, and -1 after the abort and drain path. Comparing the helper results to literal 0 assumes their success code is zero, which is easy to misread. The header comment already says the caller ignores the value, since the run's outcome lives in error_count and files_logged. I want a small enum for the driver result, with COMMAND_DONE = 0 and COMMAND_FAILED = -1. Giving it an int base keeps the values and any existing integer use intact, so I am not inventing a richer status that nobody reads.

In receive_command the helper checks become comparisons with XY_DONE. send_command and its entry callbacks need the same treatment, using SEND_DONE, SEND_FAILED, FILE_OK and XY_FAILED, and the header declarations change with them. Behaviour should not change, so the tests only swap their literals for the names: DONE for the YMODEM successes, FAILED for the cancel and failure cases, and PORT_OK for the open_port and set_speed checks.